A photo uploaded through the web form that is large enough to be spooled to a temporary file should become a queued upload job without the engine ever holding the whole photo in memory. Today that path runs through a separate helper outside the engine, apart from how every other intake stages a photo. The spooled photo should get the same guarantee as every other intake: it is durably on disk before its job exists. If it cannot be accepted, the spooled file should not be left behind. The form handler should hand the spooled file straight to the engine.

Today Engine::EnqueueBytes does everything in one body. It picks a random suffix, builds the UploadJob with its StagedPath in the staging folder, and writes the bytes there with writeFileDurable. If that write fails, it unlinks the file. It then takes the mutex, pushes the job, saves the queue and adds a "queued" recent entry, and on a failed save it rolls back. The form handler in the sources code calls EnqueueBytes when the form file is in memory. When the form file has been spooled, it calls enqueueSpooledPhoto from the spooled-intake helper. I still need to check exactly what that helper does with the file. Probably it reads the file back in or copies it, which defeats the spooling. Either way it keeps a second intake path outside the engine.

The photo is already a file in the staging folder, so the cheap and correct move is a rename onto the job's StagedPath. I won't rewrite its contents. Durability has to match writeFileDurable. I fsync the spooled file before the rename, so the job never names a file whose data is not yet on disk. After the rename I fsync the parent directory so the new name survives a crash. The directory sync is best effort and its result is ignored, matching how the rename is the real commit point. I'll use a small syncPath helper that opens with O_CLOEXEC, fsyncs, saves errno before close, and reports through fileError.

I don't want two copies of the job bookkeeping. I'll split EnqueueBytes into two pieces. The first is newUploadJob, which builds the job and can fail only on the random source. The second is a member, recordStagedJob, which does the locked push, the save, the recent entry and the rollback. EnqueueBytes and the new EnqueueFile then differ only in how the staged file comes to exist. Because recordStagedJob no longer sees the fileName argument, addRecentLocked must take job.FileName. I need to make sure newUploadJob fills that field.

The edge cases are mostly about not leaking the spool. If the random source fails, there is no staged path yet, so EnqueueFile unlinks the spool and returns the error. If the fsync or the rename fails, the file is still at spoolPath, so that is what gets unlinked. Once the rename succeeds, the file belongs to the staged path, and a failed queue save is handled by recordStagedJob, which removes the staged file. The rename only works within one filesystem, which is why the header documents that the spool is a file of the staging folder. I should check that the form code really spools there. I should also check that removeUnqueuedStagedFiles treats stray spool files sensibly after a crash.

Outside this file, the Engine header declares EnqueueFile and recordStagedJob, with comments on who removes what on failure. The form handler calls e.EnqueueFile after form.releaseSpool(), so ownership of the spool passes to the engine. It then no longer includes spooled_intake.h. Whether that helper can be deleted depends on other callers, which I still need to look for.

Tests should pin down several cases. A spooled file given to EnqueueFile ends up as a queued job whose staged file has the same bytes, and the spool path no longer exists. A rename that cannot happen, for example a missing spool, returns an error and queues nothing. A failed queue save leaves neither the spool nor the staged file behind and records no job. The form route with a large upload should queue exactly one job, just as a small in-memory upload does.